Some lines in the sources run past the project's column limit and do not match what the formatter produces, so files are inconsistent and formatting-only noise creeps into unrelated edits. Every file should match the formatter's output with no change in behaviour.

In this file, two returns run past the limit. One is the ternary in find_listing that picks a slot for a non-negative listing or yields nullptr. The other is the && chain in entry_file_time that checks the record, its enumeration, and then calls listing_detail::current_file_time. Other files have the same drift, and some lines there are wrapped more tightly than the limit needs. So I will run the formatter over the whole tree rather than fix lines by hand. That way every file converges on one width. In find_listing, the false branch will go under the true branch. In entry_file_time, the call will move to its own continuation line.

Only layout changes. Operand order and short-circuiting stay exactly as they are. The risky spots are in the tests, where the formatter splits adjacent string literals such as "\x1b" "a" and "G\xff" "010123.MP4" across lines. These must stay separate literals so that a hex escape does not swallow the following character. I need to confirm the concatenated bytes are unchanged. The existing tests should pass untouched, and a formatting check in the build, if there is one, should report no differences.